Archive contents are listed to only one level: the scanner has no way to tell its document worker how many levels of nested archives to list. The request between scanner and worker should carry that depth, so the archive listings that get indexed can reach as deep as wanted.

Today the 8-byte request header holds the EDocumentFormat, three zero bytes, and then the 32-bit little-endian largest-text size. The open file descriptor goes alongside it. TExtractRequest has only format, maxBytes and fd. On the worker side, DocumentText passes archiveDepth to ArchiveListingOf. On the sending side, Send clamps the depth to 255 before it puts it in the request. The simplest route is to use one of the three spare bytes for the depth. That keeps the header at 8 bytes and leaves maxBytes at its present offset, so no other framing has to move. I'd rather do that than add a second message or grow the header.

Some old or default senders will send a zero in that byte. Zero has to count as one, so they still get a single level. The struct's default is 1 for the same reason. The header comment has to describe the new layout. The send and receive helpers still need a look: they must write and read the byte and treat 0 as 1. A test should round-trip depths 0, 1 and 255 over a socketpair. It should also check that maxBytes still decodes unchanged.